The start-up sequence reports outcomes in ways that are easy to misread. A failure to initialise comes back through a string out-parameter next to a status value. An empty string stands for "the last update went fine". A bare bool from the program-info sync has to mean "keep starting". The hub's start-up mode is switched on but never visibly switched off.

Each outcome should say what it means on its own. The hub's start-up calls should be clearly bounded: they end once the database start-up ends, or when the start-up stops early.

Today `run` declares a `failure` string and passes it into `initialize_process`, then switches over three states, one of which, Failed, only makes sense together with that string. `UpdateOutcome::take_at_start` returns a QString whose emptiness means "nothing went wrong". `ProgramInfoSync::sync_at_start_up` returns a bool that is stored in `go_on`. `HubClient::begin_start_up()` opens the start-up's use of the hub, but nothing in `run` closes it. So whatever state it sets probably lingers into the program's normal life.

The other files already move towards a result type that carries either a value or an Error. `initialize_process` becomes a `Result<Initialised>` that returns the caught error directly. `Folders::make_path` and the hub call now return results too. The sync gets a `Sync` enum with `GoOn` and a `HandedOff` case. So here I check `ok()` and report `error().text()` as the start failure, then compare the value against AlreadyRunning. The Failed state probably no longer belongs in the enum, which I still need to check. For the update outcome, `std::optional<QString>` says "there was a failure" explicitly instead of relying on an empty string. The sync step compares its result against `Sync::GoOn` rather than trusting a bool.

For the hub I want a scoped object instead of a begin call with no matching end. I hold a `HubSession` in a `std::optional` constructed in place, and I reset it right after `SuiteDatabase::end_start_up()`. That way the start-up's hub calls end at the same point as the database start-up, not when `run` returns after the event loop. A plain local would live too long. A begin/end pair would be skipped on the early returns. With the optional, the early returns still destroy the session on leaving scope. Those are the update hand-off and a sync that does not go on. Probably the session's constructor and destructor open and close the start-up mode, which I should confirm in its header. The header include changes from HubClient to HubSession.

The program-info sync tests need the same treatment. Each start of a simulated start-up emplaces a fresh session rather than calling the old begin function. Their checks should compare `sync_at_start_up()` against `Sync::GoOn` instead of verifying a bool. That includes the preliminary sync that stores the first record. The prompt checks should expect `Consent::Store` for Yes and `Consent::Keep` for the default No. A run of the start-up should still show the update-error box only when a failure message is present. It should still return 0 without building the window when the sync does not go on.